Making an effect from pictures today asks two separate generic option questions: the type, then sound. It never lets the person adjust the keyframes before writing, so a simple cut always lands at the default position, and fade keys for a mix cannot be set. The effect-type and sound question should be asked as one, with only cut, wipe and mix offered. For cut, wipe and mix, a keyframe edit should follow, starting in cut mode for a simple cut. Cancelling either step should write nothing and show no message. Callers should no longer pass a prebuilt request.

Right now `AddEffectFromPictures` takes an `EffectRequest` with `effectType`, `soundPath` and an `askType` flag. When `askType` is set, `ChooseEffectRequest` runs two `ChooseOption` calls. The first is for type, with keys "cut", "wipe" and "mix". The second is for sound, with keys "none" and "sound", and then a WAV open-file choice if sound was picked. `AddStinger` builds a request with `askType = true`. The tests call `AddEffectFromPictures` either with `{}` or with a hand-filled request. There is no point where the person can see or change the keyframes, so the cut position and mix fade come only from the defaults.

The cause is that the operator seam has no question shaped for this. A generic option list can't carry the sound checkbox's visibility, and there is nothing for editing keys. I'll add `ChooseEffectType` taking an `EffectTypeChoice`, which holds `effectType`, `withSound` and `soundChoiceShown`, with `Offers()` telling which types are shown. I'll also add `EditKeyframes` taking a `KeyframeEdit`, which holds the stinger and a cut-mode flag. Both the scripted and terminal operators get implementations. I'm dropping the request parameter instead of keeping `askType`. Every real caller asks anyway, and a half-filled request lets the type check (`TransitionKindOfType(request.effectType) < 0`) run before the pictures load. `AskEffectType` moves into the anonymous namespace and runs after the pictures are read. After that, only the operator supplies the type.

On validation: only types 0–2 are offered, but if an operator returns 3 or 4 anyway, I still build the animated wipe in full, with no keyframe edit. Anything else for which `TransitionKindOfType` is negative counts as a cancel. If the WAV choice is cancelled after "with sound", the effect is still made, silently. The sound file is asked for only when `soundChoiceShown && withSound`. A false return from the keyframe edit is a cancel with no message. For a simple cut, the edit starts from the default cut in cut mode, and "Set cut position" there moves the cut.

The scripted operator needs `effectTypeAnswers` (answered in order, then the preselection), a record of `effectTypeChoices`, `keyframeEdits` callbacks, and `keyframeEditCutModes`. Existing tests move from `optionAnswers` to these. The CLI needs `--type`, `--sound` and `--cut-at` feeding `QueueEffectType` and `QueueCutPosition`. The GUI's add-effect path needs a look too.

The tests should pin down several things. A cancel at the type question writes nothing, leaves no messages and never reaches the edit. The recorded question offers 0, 1 and 2 but not 3 or 4, preselects a simple cut with no sound, and shows the sound choice. A cancel at the edit writes nothing. For a mix, the edit sees transition kind 0 and 2 frames, and its fade key of 128 ends up in the marks, with switch 1 and no WAV prompt. For a simple cut over 5 frames, the edit runs in cut mode with the default keys {0:0, 1:0, 2:2046, 4:2046}. Moving the cut to 1 gives positions 0, 2046, 2046, 2046, 2047. A cancelled WAV leaves the audio zeroed, and the filter string "Audio files (*.wav)|*.wav||" is checked. Type 3 gives no edit and switch 2. Type 7 cancels and leaves the slot unused.

The crash-at-every-write test and the hostile-file test only need the new signature. They rely on the scripted defaults (simple cut, no sound, edit accepted) to keep writing the same kind of effect as before.